The frame driver leaves out of the sort and draw loop only those faces that fill no row. Dense models produce many tiny faces that still write no pixel, because on every row their edges meet on one column. Those faces should be skipped per render method too, so frames of small faces sort and draw less work.

Today RejectAndSortFaces takes a bool, and for every filled method it skips a face only when TriangleFillsNoRow holds. Wireframe skips nothing. That misses a large class of faces. Methods 2 to 6 write nothing for a span whose ends fall on the same column, so a face that lands between pixel centres costs a sort slot and a draw call for no output. Method 1 writes one pixel when the ends meet, so for it only the fills-no-row test applies. Method 0 draws every triangle. The prediction has to follow each method's own edge walk exactly. Methods 2, 3, 5 and 6 truncate corners to pixels and take the integer part of each end. Method 4, which also covers unknown method numbers, keeps sub-pixel x and rounds up, so it needs a ceiling helper (CeilColumn) next to the span declarations. A triangle whose corners fail CornersFitWalk is dropped whole by every method.

I am declaring a per-method predicate that walks only the x values. RejectAndSortFaces will take the RenderMethod instead of the bool, and PrepareSoftwareFrame will pass renderMethod. A test should draw many random tiny triangles across the frame and past its edges. For each method it must assert that a "nothing" prediction means no pixel was written. Inside the frame, a "writes" prediction must mean at least one pixel. Method 0 must never be predicted empty, and the other methods should each find a substantial number of empty faces.